A JPEG XL picture that sits just under the MaxPixels limit can still exhaust memory. While decoding, libjxl keeps the whole frame as 32-bit samples alongside our bitmap. For colour that is 12 bytes a pixel, about 3 GB at 2^28 pixels. The JXL reader should refuse such pictures earlier, with the usual load error, so a load within the budget does not run out of memory.

Right now the JXL load calls IEPictureWithinBudget with the canvas width and height. That function compares the pixel count to IEGlobalSettings().MaxPixels, which assumes a reader needs only a few bytes of working memory per pixel. Our own readers fit that assumption. libjxl does not, because it holds a float-sized buffer of the whole frame on top of our bitmap. So a picture that passes the check can need several times the memory the budget was sized for.

I don't want to lower MaxPixels globally, because that would penalise every format. Instead IEPictureWithinBudget takes a share argument defaulting to 1, and the budget is divided by it; any value of 1 or below counts as 1. The JXL reader passes kBudgetShare, set to 4, so it gets a quarter of the budget. The default keeps other callers unchanged. The error text is built from the reduced budget, so the user sees the limit that actually applies. IEFileWithinBudget stays as it is, and each animation frame is still checked as its own canvas. A test should confirm that a JXL canvas slightly over MaxPixels/4 fails with LoadError set, that one at exactly MaxPixels/4 loads, and that other readers still get the full budget.